Page modules' commands are currently addressed as "plugin:<module>|<command>", which is clumsy for page scripts and permission entries. Commands should instead be addressed as "<module>.<command>". Application commands stay dot-free and keep reaching the application's own handler.

Today `App::dispatch` treats a command as a module command only if it starts with "plugin:" and contains a '|'. It checks `context_.permissions.allows` on the full name, looks up the module by the text between the prefix and the bar, and passes the rest to `handle`. Anything else goes to `invoke_handler_`. A "plugin:" name with no bar does neither. I want the dot to be the single marker instead. Any name containing a '.' is a module command, split at the first dot. The module is everything before it, and the command is everything after, so later dots stay in the command. Names without a dot go to the application handler as before, so those names must never contain a dot. That rule belongs in a comment.

The permission check still runs on the full name. So existing permission entries, and probably the bridge script and module registrations, that spell "plugin:x|y" need a look and likely rewriting. A leading dot gives an empty module name, which `find_module` should just fail to match. Tests should pin down that "fs.read" reaches module fs with "read", that "a.b.c" splits at the first dot, that a denied dotted name is rejected with the "not allowed by the permission table" message, and that an undotted name still reaches `invoke_handler_`.